Test fixtures that talk to the simulated module only tear down link globals by hand, and each does it differently. Some forget the clock, some forget the sequence number. None checks whether the simulator saw a request that a real module would refuse, so protocol mistakes pass silently. I want consistent cleanup, and I want every such test to fail when the sim records a violation.

Today HidSimTest's TearDown calls CloseLink and resets SequenceNumber to 0. Other fixtures copy that pattern, some with SetClock(nullptr) and some without. That per-fixture bookkeeping is easy to get wrong and easy to leave incomplete. I'd rather have one RAII member that owns the link state and undoes it on destruction, declared after the module so it is destroyed first and the link closes before the module goes away. Another SetUp/TearDown helper would keep the ordering fragile, so I'm not adding one.

With cleanup handled by that member, TearDown is free for a new check: ExpectNoViolations(module.sim). Its job is to fail the test if the simulated module recorded anything a real one would reject. For this fixture, no clock needs to be passed in. The other fixtures must change the same way. Where a fixture re-plugs or recreates the module mid-test, it should check before the old one is replaced, so violations aren't lost. A test should pin down that a bad request fails at teardown.